When a strip PC's share refuses guest access, the program asks for a login so it can fetch that strip's list. On a machine with no keyring, that login cannot be saved. The user should not be left thinking it was saved, and should not get the same warning again for every strip PC that needs a login. The user should be told exactly once per run that the login is kept only until the program closes and will be asked for again at the next start. Each host should still get its own login prompt.

The test helper registerStrip always registers a slot against the share host STRIP3. That is enough for the earlier tests, which use only one strip, but the case I need has two strip PCs that each refuse guests. So the helper has to take the host name. It keeps STRIP3 as the default, so the existing callers do not change. The fake shares can already put a file at a path and, probably, require a login per host. I still need to confirm that requireLogin behaves the way I expect.

The gap is in what happens after the user types a login for a protected share. The transfer view asks for the login and passes the answer on to be kept. When no keyring is available, keeping it fails. Today nothing gives the user one clear notice of that. I want the user told in plain words, with the title "Share login" and the text "No keyring is available: the share login is kept until the program closes and will be asked for again at the next start." It should appear once for the whole run, not once for each host.

I will show the notice where the keeping actually fails, not where the login is asked for. Only the attempt to store the login can tell whether a keyring exists. Warning before that would be a guess. Showing the notice on every failure would be easy, but with several strip PCs behind logins the user would dismiss the same dialog again and again. So the view keeps a flag: once the notice has been shown, later failures in the same run stay quiet. The per-host prompt stays as it is. Each host has its own login, so asking twice for two hosts is correct.

Timing matters. The store's answer comes back as a posted event, possibly after the transfer's finished signal. The test therefore first waits for finished, then waits until at least one message has arrived. It then flushes posted events before comparing, so a duplicate notice that is still queued would be caught rather than missed. The message and login hooks are swapped for recorders through setShowMessage and setAskLogin, so nothing modal blocks the run. I still need to check that both hooks exist on the transfer view, or add them.

The test runs slots 3 and 4 in turn. Each slot has its own host, its own Strip.lst under that host's PelkoData folder, and its own login requirement. A pressed strip label starts the transfer. After each transfer, the list of shown messages must equal exactly the single notice: after the first host it has appeared, and after the second it has not been repeated. At the end, the login prompt must have been asked for exactly twice, once per host.